The test delay proxy can only slow traffic down. It cannot imitate a network that fails while a statement is in flight. We need tests that drop a client's connection exactly when it sends a chosen statement. One case drops it before the server receives the statement. The other drops it after the server has run the statement, so the reply never arrives. This is how we check that the spooler neither loses nor duplicates records when a write's outcome is unknown.

Right now the proxy shares a single `std::atomic<bool>` stop flag with its detached relay threads through a `shared_ptr`. Each relay thread holds every chunk for `oneway` and then forwards it. I need more per-proxy state that the relay threads can see: an armed flag, the target statement, which kind of cut to make, and a count of cuts. So I'll replace the shared flag with a `Shared` struct held by the same `shared_ptr`, since threads can outlive the proxy for a moment. `cutat` writes the statement and the cut mode before setting `armed`. A relay thread claims the cut with `armed.exchange(false)`, so only one connection is ever cut per arming, even when several connections match at once.

In the client-to-server direction, I'll look for a query chunk, meaning command byte 3 followed by the statement. For a Before cut, the relay stops without queuing that chunk. For an After cut, the chunk is still forwarded. Server replies are discarded from then on, and the connection closes once `oneway` plus a short run time has passed. `cuts()` lets a test confirm that a cut actually happened. The destructor and `accept` need to use `shared_->stop`. Tests should check that a Before-cut statement never runs and that an After-cut statement runs exactly once.